Three tests in the RealJobTest fixture end with the same loop. It compares a.txt, sub/b.bin and sub/c.bin under restored/ against the same files under new/. Each copy is word for word the same. If the tree layout changes, or a file is added, three places have to be edited, and they can drift apart without anyone noticing. The round-trip tests should state their expectation about the restored tree once, shared by the fixture, so each test reads as what it checks. Failures must still name the file that differs.

Today the directory round-trip test, the archived-directory test and the keep-in-one-archive test each repeat the same loop after a successful restore run. It goes over the three relative names a.txt, sub/b.bin and sub/c.bin. For each one it uses EXPECT_EQ to compare test::read_file on the restored/ path with the new/ path, and streams the name into the failure message. The copies are identical, so the only issue is duplication. Nothing behaves wrongly now, but the expected tree is defined in three places.

I'll move the loop into a protected member of the RealJobTest fixture, next to the job-building helpers and just above templates_ and dir_. It needs dir_, so a member function is more natural than a free helper. I'll keep EXPECT_EQ rather than switching to ASSERT. A mismatch in one file then still checks the others, and the test goes on to its later checks, such as the report contents and the "against another Base" part of the archived test. ASSERT inside a void helper would only return from the helper anyway, which could mislead readers. The `<< name` annotation stays, so a failure still points at the file.

I considered comparing whole trees with a shared test utility that gathers the bytes of every file below a root. That would also be stricter about extra files in restored/. But that changes what the tests pin down, not just where the check lives. I'll keep the same three explicit files so behaviour stays exactly as it is. Other test files are getting a similar cleanup, where a shared setup writes the two releases. That is separate from this fixture.

Each of the three call sites becomes a single call to the helper, placed right after the errors check as before. The surrounding checks stay as they are: the report text search in the first test, and the ".qrlth-" absence check in the last. No new test is needed. The existing three tests run the helper and must keep passing with the same expectations.